The base-relocation table, the PE final fixup and the raw-binary final fixup each keep their own idea of which fixup kinds hold absolute addresses and which kinds are known at all. These lists can drift apart. One shared definition is wanted so that relocated sites always match the addresses actually patched in.

Today writeRelocDLLSect walks each function that has code and switches on fx->hint. It records fx->position + offset as a relocation site for ftRelative, ftConst, ftVar and ftLabelAbs. It warns about an unknown type only when the hint is above ftLabelAbs, so it quietly relies on the enum's order. The PE and raw finalFixup loops make the same decisions again in their own switches. I am moving those loops onto shared fixup code, and the relocation writer should ask that same code two questions: is this a real fixup kind, and does its field move with the image base.

Both questions need the header that holds that shared code. The four kinds above must still yield sites, and the other known kinds must still yield none. Whether ftCodeRVA, or anything else past ftLabelAbs, now counts as known still needs a look, because the old code warned about it. A test should compare the site list for a mix of kinds and check that an out-of-range hint gives the warning and adds no site.